Writing the page as PNG (for --png, for each --shots shot and when the display goes away) runs through a two-layer callback that streams cairo's encoder output straight into the open file and relays cairo's status strings as failure reasons. This is hard to follow. It mixes encoding failures with file-write failures and can report cairo's wording instead of the output's own error. I want the page encoded as bytes first and then written. The only encoding failure should be "there was not enough memory to make the PNG".

Today `PageWriter` is a function that takes a `put` sink. `Runtime::page()` hands cairo a write callback that calls through a `const_cast` pointer to that sink, and `writeInto` passes `out.write` as the sink. When a write fails, cairo returns a write error and the page writer turns it into `cairo_status_to_string`. `writeInto` then passes that string to `out.fail`, so the file's real error may be replaced by a generic one. The comment says the write "has said why", but the code still returns a why. I'll make `Page` a plain `std::function<std::string()>` and `Runtime::png()` return the bytes, appended into a string. The append callback catches `std::bad_alloc` and returns `CAIRO_STATUS_NO_MEMORY`, so no exception goes through cairo. Any failed status then clears the bytes, because the encoder fails only for want of memory. `calcForget()` stays after encoding.

`writeInto` now takes the bytes. When they are empty it fails the output with the memory message, and the write and commit follow as before. The callers of `shot`, `finish` and `endOnDisplayLost` wrap `png()` in a lambda. `shot` returns first when there is no --shots and calls it only after check and open succeed, so a run with no --shots never encodes. `writePage` takes the string. Tests should check that --png and shots are still valid PNGs, and that a failed file write reports the output's own error. I'm also bracing a bare `if` around an `ASSERT_EQ` in a test.